The main-window test still sets up the process the old way. Start-up now loads one process-wide configuration instead of separate globals, so the test should prepare the process like start-up does, and should leave nothing behind for the tests that run after it.

Start-up no longer fills a loose global secret key. main() now calls SetProcessConfig(LoadProcessConfig()) and reads the key through processConfig(). Session state has also moved out of globals into a Session object, and the net and print fixtures now reset with SetProcessConfig({}). BuildsOnlyThePanelOfItsMode writes "showprintview" into the fresh data folder and then builds the window for each optype. It never loads the process configuration, so the window sees whatever an earlier test left, or an empty config. That is not what a real start-up gives it.

I'll call SetProcessConfig(LoadProcessConfig()) after SetDataPaths and WriteIniString. Loading it there means it probably reads from this test's own data folder, which mirrors main(). At the end I'll reset with SetProcessConfig({}) so later tests start clean, the same way the fixtures do, and I'll add the include. The per-mode checks on which panel gets built, and the screenshot, can stay as they are. The one thing still to check is whether anything the window reads at construction depends on the config.